When the rule form's filter-format button opens its popover, keyboard focus stays on the button. A screen reader therefore announces nothing inside the popover, and keyboard users have to find their way into it. The popover should take focus from its button as it opens, landing on its first control, the format chooser. When Escape closes it, focus should go back to the button. Escape should close only the popover and leave the add-rule form open.

Today the format popover for "filterInfoButton" probably opens without moving focus, so the focused widget stays the tool button behind it. The website popover already takes typing and Return, and an existing test covers that. The format popover needs the same treatment: focus moves into it on open and comes back to the opener on close. Otherwise assistive technology keeps reading the button while a popup sits on top of it. The fix probably belongs in the code that shows the format popover, or in qm::Popover itself. That still needs a look, because changing Popover would also change the website popover's behaviour.

I prefer giving focus to the first control, the "filterURLPopupButton" combo box, over merely activating the popup window. That way a screen reader announces something useful straight away. On close, focus has to be restored to the button that opened the popover. It must not go to wherever Qt's default focus chain lands. Escape should be handled by the popover and must not reach the form, where it would cancel the whole add-rule form.

The test opens the add form for blockContent, tab-focuses the format button and presses Space. It waits for a visible Popover, then checks that the combo box has focus. Next it presses Escape on the focused widget and waits for the Popover to be gone. Under the offscreen platform no window is active after a popup closes, so the test reactivates the page before checking focus. It then asserts that focus is back on the button and that crAdd still reports the form open.